The source files don't follow one consistent layout. Include ordering, comment spacing, line length and brace placement vary from file to file. In this headless audio file, its own header isn't included first, trailing comments use one space before the slashes, and the two small accessors are spread over several lines. I want every file formatted to a single house style so diffs stay about behaviour and reviews stop arguing over layout.

The null audio device compiles and behaves correctly. Only its layout is off. "platform/headless/headless_audio.h" sits among the other project headers instead of coming first. The trailing comments on MAX_CATCH_UP_MS, FrameRemainder and the namespace close use one space before "//". HeadlessSetAudioAvailable and HeadlessAudioOpen each take three lines for a one-statement body. I'll put the file's own header first in its own block, then the standard headers, then the project headers. Trailing comments get two spaces. The two short accessors collapse onto single lines.

Nothing in the behaviour changes: RATE, CHUNK, the 1000 ms catch-up cap, and the open/pull logic stay as they are. The same rules apply across the rest of the tree, including header order, comment alignment, wrapping long expressions, and putting a template declaration on its own line. The cleanest way to do that is to run the project's formatter over every file rather than hand-edit each one. There's nothing new to test. The build should still succeed, and the existing audio and render tests should pass unchanged, which confirms the work is formatting only.